When a card reader streams into a dialog's test box without pausing, a screen reader user today is not told anything until the stream stops. The box should keep every byte it receives. Announcements should come while the reader is still sending, and each one should be short and end with the latest whole card. This keeps the reader usable by ear during long bursts.

Today MirrorTestBox handles an appended chunk by calling AddToTestBox, moving the cursor to the end and ensuring it is visible. Each of these steps fires the widget's own accessibility text events, one batch per poll. At the same time Announcer::Added restarts the quiet timer on every append. Under a steady stream that timer probably never runs out, so nothing is said until the stream stops. Even then the gathered text is unbounded. I want to hold back the per-append insert events and send a single coalesced insert-and-caret event on a fixed interval. Restarting a timer on every append would repeat the starvation, so the interval must not restart. The header only needs a forward declaration and a per-box pointer in TestBoxLayout, created lazily and parented to the box.

The coalesced insert position is the document's character count minus one. If a new append is not contiguous with the pending text, the pending text is flushed first. A replacement also flushes first, so the appended text is told before the new text. Announcer needs a cap on how long it keeps restarting its quiet timer, and a trim to the last card or line. The test should stream cards for longer than that cap. It should check that every card stays in the box, that something is said during the stream, and that every announcement is short and begins with a whole card.